When a limb sits partly in front of something else, there is no clean way to paint just that part of the shape. Painting a clipped region today leaves a seam of outline where the clip ends. A way to draw only the covered portion, keeping the shape's own edge, is wanted.

Right now `paint` fills every pixel the shape contains and uses `outline` wherever `shape.edge` is true. `paintWithin` colours only inner pixels that fall inside a region, never the edge, so it suits shading but can't draw a partial outline. The obvious route is to build a Shape from the visible part and paint that. But that Shape has its own edge, so a line appears along the cut where the limb should run on unbroken.

So I'm adding a helper that takes the full shape and a second `part` shape. It tests each pixel against both `inside` checks and picks fill or outline only from the full shape's `edge`. Where the part ends, no new outline appears. Any outline pixels that do show are the shape's real edge. It needs a declaration in the header next to `paint`, with the same default `outline = Black`. A test should check that pixels along the part's boundary, inside the shape, get the fill colour and not the outline.